Each dialog test file declares its own copy of the same setup: a temporary settings store, crawl state, folder picker and dialog environment. Several also carry their own helpers for reading back stored settings or answering a modal dialog. This copying should be folded into shared test support, so that a fix or change to that scaffolding happens in one place and the copies can no longer drift apart.

In this file, `Fixture` builds a `QTemporaryDir`, a `SettingsStore` on `s.conf` inside it, a `CrawlState`, a `DirDialog` picker and a `DialogEnvironment` tying them together. After that come the two dialogs under test. The sibling tests repeat that block word for word. They also duplicate other pieces: a `storedKeys` helper reading the INI file through `QSettings`, a `stored` helper with the `<absent>` sentinel, and a timer-polled `whenModal` that closes a stuck dialog after a deadline. The message-box helper currently lives under `gui/`.

I'll move the shared members into a `DialogFixture` base under the test support tree and have each `Fixture` inherit from it. That keeps the existing names `dir`, `store`, `crawl`, `picker` and `env`, so member initialisers like `list { env }` still work. Inheritance is a better fit than a free factory because the dialogs hold references into `env`, and declaration order has to put the base first.

The message-box and modal-dialog helpers move beside the fixture, which drops this file's `QDeadlineTimer`, `QTimer`, `QTemporaryDir` and `guidriver.h` includes. Nothing the tests check should change. They should still pass as they are, and I still need to check that no other test includes the old `guidriver.h` or `gui/messageboxes.h` paths.